When a survey is compared with an earlier one, the saved earlier survey does not say whether its figures were for the electric light alone or for lights on with daylight included. The report cannot tell the reader what was compared, and a reloaded file may compare the wrong kind of light. The file should keep that fact. Loading is also too forgiving. A value of the wrong kind, such as a quoted "true" for a new installation, a maintenance factor written as text, a number for a date, or a stability section of the wrong shape, quietly becomes a default. That can produce a wrong verdict. Such files should be reported as damaged.

The baseline object that writeEvidence stores holds the date, average_lx, u0 and the points, and nothing else. The report's comparison section now needs to state whether both surveys were compared on the electric light alone or with lights on and daylight included. So the baseline has to carry that answer. I write it as a boolean "electric" next to u0. In readBaseline a missing value reads as false, which means lights on. That is probably what every older baseline measured, so old files keep loading. A present value that is not a boolean makes readBaseline return false, the same as an average or u0 that fails finiteAtLeastZero.

The looser reading comes from Qt's converters, which never fail. In readDate, v.toString() returns an empty string for a number or an object, so a date stored as 20240101 passes as "no date" when it should be refused. I want empty text, null and a missing value to still mean "not stated". Any other non-string value should be false. In readEvidence the stability readings are reached through toObject().value().toArray(). If stability is an array or readings is an object, the result is an empty list, and the file loads as if no stability check had been made. The installation block is worse. toBool() turns "true" as a string into false, and toDouble(0.80) turns "0.9" as a string into the 0.80 default. A new installation then gets judged as one in service, with the wrong maintenance factor, and the verdict is wrong.

I could go on coercing, for example by parsing strings into booleans and numbers. But this file is evidence. Guessing what a hand-edited value meant is exactly the silent default I want to remove. So I keep the rule the reader already uses: a missing value gets its default, and a present value of the wrong kind is damage. For stability and installation that goes through the damaged lambda, so the user gets "its stability check makes no sense" or "its installation makes no sense" rather than a quiet change. I leave the maintenance-factor range check as it is, so an accepted number is still held between kLeastMaintenanceFactor and kMostMaintenanceFactor. JSON null for "new" or maintenance_factor is neither undefined nor the right kind, so it now counts as damage. I am content with that, since the writer never emits null there.

Elsewhere, the report states which light was compared and takes its "now" figures from comparedFigures and comparedValue, so both sides use the same light. Where the electric flag is set when a baseline is taken still needs a look, to make sure it matches how the comparison is actually made. What readEvidence does when readBaseline returns false also needs checking, so that a bad "electric" value is probably reported as damage too.

Tests should cover these cases:
- An "electric" value of true survives a save and reload.
- A baseline without "electric" loads as false.
- A string "electric" is refused.
- A quoted "new", a quoted maintenance_factor, a numeric calibration or baseline date, stability given as an array and readings given as an object each fail to load, with the matching message.
- A file that leaves out installation and stability still loads with isNew false and a factor of 0.80.